The history time-share window (flsfs) is never created at start-up, so nothing in the program can reach it. A comment in RunProgram marks where it should join. Start-up should create it after the main window and the store host form, hidden and centred on the main window, and reachable program-wide. Shutdown should tear everything down in reverse order, with every global pointer cleared.

Today RunProgram builds a TForm1 and a Timgsl on its stack and registers each one by hand, through Forms().Form1 and SetStoreHost. At the end it clears both by hand. Adding Tflsfs that same way would mean a third registration and a third reset, kept in the right order by hand. It would also be untestable without running the whole program. So I'd rather move creation and registration into one class in the forms header. ProgramFormSet creates the main window, the store host and the history window in that order, passing the main window as the Tflsfs parent, and registers each one right after it exists. Its destructor unregisters and frees them in reverse order, so a global pointer never dangles while a later form is destroyed. I hold the forms in unique_ptrs because the header only forward-declares the form types. RunProgram then keeps only a reference to Form1 for its signal connection and title.

A test should pin down several things:
- Each accessor matches its global: Forms().Form1, StoreHost() and HistoryWindow().
- flsfs starts hidden, with HisChart parented to it, Timer1 inactive and its window title as expected.
- When shown, flsfs is centred on the main window's frame within a couple of pixels.
- All three globals are null after the set is destroyed.